When a melody plays from a text longer than the entry area can show, the playing mark moves through the text, but the entry area stays where it is. The word being sounded slips out of view, below the visible lines or above them. The note row already follows its mark. The entry area should do the same: it should scroll just enough to keep the sounding word's line visible, so the listener can follow the words as they are played.

Today, `ViewController::noteSounding` sets `soundingNote` and calls `markNotes()`, which paints the mark, but nothing moves the entry area. `NoteRowView::setMarkedAttachment` already scrolls its own view so the marked attachment is visible. I will give `TextView` a `scrollToShow(int position)` that takes a position in UTF-16 units. It clamps the position to the document and takes `cursorRect` for that point. If the line starts above the viewport, it scrolls up by exactly that amount. If the line's bottom is at or beyond the viewport height, it scrolls down until the line's last row is the bottom one. Otherwise it does nothing. I avoid `ensureCursorVisible`, because that shows only the caret, and the user's caret should stay where it is. `noteSounding` then calls this with `noteSources[*soundingNote].start`, guarded against a missing note or an index past `noteSources`. While here, I make the note row test the whole ring, not only the glyph, so a partly shown line does not cut the ring. It should still repaint only the ring when the scroll bar cannot move.

The test types sixty copies of a sentence so the scroll bar has a nonzero maximum. It moves the cursor to the start so the view sits at the top, resigns the entry, and presses play. It then advances the run loop to the first, middle and last notes, using the 0.13 step. At each one it checks that the shown note matches and that the note's source start lies inside the viewport.